The native bridge builds its Python-side objects lazily and keeps them in function-local statics for the life of the process: the NativePanic exception class, the done-callback and checked-completor callable types, and the interned names and constant keyword dict of the call path. A failure to make them therefore surfaces in the middle of an engine call, and the objects belong to the process rather than to the module. They should all be made once, when `py_engine_native` is imported, with any failure making the import fail.

Today `new_done_callback` and `new_checked_completor` each hold a `static PyObject* type` and pass it to `lazy_type`, which calls `PyType_FromSpec` the first time through and caches the result. Every call then has to check for nullptr, because the first call may be the one that fails. `native_panic_type` does the same with `PyErr_NewException`. The names header declares `py_names()` as "made once per process" and "nullptr with an exception set if they cannot be made", so every caller on the call path also carries a failure branch for something that should simply exist.

The root problem is that these objects hang off C++ statics and not off the module. An allocation failure shows up as an odd error from inside an engine call instead of at import. Nothing ties the objects to the module that uses them. And until the first panic, no NativePanic class exists at all, so any code that wants to name or catch that class has nothing to refer to until then.

The header will now pull in `py/module_state.hpp`, so the fix is to keep all of this in `py::ModuleState` and fill it in from the import. I'll add `init_bridge_state(py::ModuleState&)`. It creates NativePanic, builds both types from their specs, interns the six method names, builds the `{"context": None}` keywords dict, and looks up `asyncio.get_running_loop`, which is also needed on the call path. It returns false, with an exception set, if any of them is missing. The accessors then shrink to reads: `native_panic_type()` returns `module_state().native_panic`, the two constructors cast the cached type and go straight to `alloc_instance`, and `py_names()` becomes an inline function returning `&module_state().names`. I'm choosing this over keeping `lazy_type` and only moving the cache into module state. The point is that a successful import guarantees the objects exist, so the per-call null checks can go. `lazy_type` itself goes away.

The two specs differ only in name, size and slots. I'll replace the designated-initialiser aggregates with a small `constexpr` helper, `callable_spec`, that fixes the common part: itemsize 0 and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. It fills the fields positionally in PyType_Spec's order (name, basicsize, itemsize, flags, slots). The helper also narrows `sizeof` to `int` explicitly. `future_cancelled` now lives here and wraps the result of `cancelled()` in `py::Ref`, so the bool result is released on every path.

For edge cases, `init_bridge_state` makes every object before checking any of them. If an early step fails, later steps still run with an exception pending, and whatever was made stays in the state. I still need to look at the module's import and teardown code, to confirm it calls this exactly once, fails the import on false, and releases the state's references. The doc comment on `native_panic_type` should say the reference is borrowed from ModuleState. The other translation units that called `py_names()` and checked it for nullptr probably have branches that are now dead and should be cleaned up. The interned strings and the keywords dict must be the same as before, because the call path passes `context_none` as kwargs to `call_soon_threadsafe`.

Tests should check the following. After import, the NativePanic class obtained from the bridge is a subclass of Exception named `py_engine_native.NativePanic`, and it is the same object on every request. The two callable types still refuse direct instantiation from Python. A done callback still fires the cancel sender when its future is cancelled, and a completor still sets a result. `future_cancelled` gives 1 for a cancelled future and 0 for a pending one. Any test that relied on NativePanic appearing only after the first panic needs updating.